The batch `tavisko correct` command should accept only plain finite decimal numbers for its numeric options. Hexadecimal forms, "nan", "inf", and values a float cannot hold without overflow or denormal loss should be rejected, so no log is corrected with a meaningless reference or gravity.

`ParseIsoTime` already sits in this header as a checked parser the command can use and tests can reach. Number parsing probably needs the same treatment: a float parser likely reads hexadecimal and "nan"/"inf", and can quietly overflow or collapse to a denormal. I will add a declaration beside `ParseIsoTime` that takes a `std::string_view`, so callers can pass slices without copying, and returns false on any rejection. The source switches from `<algorithm>` to `<charconv>`, so I plan to use `std::from_chars` with the general format, which excludes hex.

The checks I expect to need are: the whole text must be consumed, out-of-range must count as failure, and a value that is not finite, or is non-zero but not normal, must be refused, since from_chars itself accepts "nan" and "inf". Tests should accept "12", "-0.5" and "1.2e3". They should reject hex, "nan", "inf", overflow, denormal results, empty text and trailing junk. Separately, the batch path now takes its defaults from the shared wizard choices, and that path still needs a look.